The FTP setup and the mail-service user setup each declare their own struct for a service account (name, passwd line, shadow line) and each repeat the same add-if-missing logic. Keep one definition of that add sequence so both callers behave identically and stay in sync.

Right now UPDTAddFtpAccounts and UPDTCreateMailvaneUsers each loop over a local array of an identical three-field struct (FtpAccount in one, ServiceAccount in the other). Each loop skips a name when UPDTUserKnown finds it. Otherwise it adds the passwd line, then the shadow line, through UPDTAddAccountLine, and it logs and returns -1 on either failure. The duplication means a fix to one copy can easily miss the other. I'll declare a shared account struct and one helper next to UPDTAddAccountLine.

The helper can't log for the callers. Their messages differ slightly in format ("%s:%d" versus "%s (%d)"), and each logs with UPDT_HERE at its own site. So I'll return an enum that separates "done or already known" from a passwd failure and a shadow failure, and the callers keep their own logging. The order must be preserved: when the passwd line fails, the shadow line is never tried. Tests should pin that down, along with known users being skipped entirely and a shadow failure being reported only after the passwd line has gone in. Other users of the old local structs probably need a look.